An archiver back-end cannot currently be built on top of another back-end that has a library of its own. We want a variant back-end, such as a newer version of an existing format handled by a different DLL, to reuse the existing back-end's behaviour (for example how it builds the extract command line) while loading and using only its own library. Constructing the variant must never load or bind the base back-end's library. Otherwise a missing or wrong base DLL breaks a back-end that never needs it, and calls may go to the wrong library.

Today each back-end is a `TArchiverClass<Self, Dll>`. That CRTP helper owns the per-class static library binding (`ClassDll`, `FreeDLL`) and hands the instance its `ArchiverDll`. There is no way to insert an existing back-end, such as `TFakeBackend`, between the CRTP helper and a new class. Plain inheritance from `TFakeBackend` would probably give the new class the base's static binding and the base's `NewDll`, so constructing it loads `FAKE32.DLL` from the base's location instead of its own. I'll give `TArchiverClass` an optional third parameter naming the class to derive from, defaulting to the current base. The derived class then gets its own static binding while still inheriting the base's virtual overrides.

For that to work, the intermediate back-end must be constructible from the derived helper. That means `TFakeBackend` has to inherit the helper's constructors (`using TArchiverClass::TArchiverClass`), probably because the helper now passes the derived class's binding up through a constructor rather than having the base construct its own. The real back-ends that may be derived from need the same using-declaration. The helper's construction path needs a look so that the base never touches its own `ClassDll` when it is built as part of a derived object.

The test should pin down several things. With the library search pointed at a folder that does not exist, constructing `TDerivedBackend` leaves `TFakeBackend::ClassDll()` null and sets up its own binding. `derived.ArchiverDll()` is that binding. `Extract` still goes through the base's builder and yields `x  "/a.fak" `. Exactly one library load happens, for `generic-v2/FAKE32.DLL`. The test frees the derived binding at the end so other tests start clean.